Batch printing steps through the imported records by writing every field of each record into the page's widgets. It then runs each text field's lost-focus handling through typing, and prints whatever the widgets hold. A batch print therefore depends on, and churns, the live page. We want stepping through a record to work on the field values themselves, so that a batch can carry one record from row to row and print it directly. Interactive navigation should still update the page once per record with what changed and show the record counter.

Today `LoadBatchRow` rejects rows outside the data or a batch with a `Problem()`. For kinds 0, 1 and 2 it walks indices from kind*1000+1 up to kind*1000+`ctlCount(kind)`. It finds each index's column with `ColumnFor`, a linear scan that returns the first column named by that index. When the column applies, it hands the raw cell text to `setCtlValue`, and the caller converts it through `page::SetCtlValue` with the line-break symbol. For text fields whose column exists it calls `ttLostFocus`, which goes into `Typing::TT_LostFocus`. Every step is a widget write. Nothing can fill values for printing without the page in between, so a print can only read what the widgets show.

I want the target to speak in `page::FieldLayout` and `page::FieldRecord` instead. It gets the layout, the current record, a way to put a record back, and a leave-text step that works on a record. It also needs `crlfChr`, because the conversion that used to live in the caller's `setCtlValue` now happens during filling. Per kind, a text field's line-break symbol becomes line breaks, and a check box is ticked by any non-blank trimmed text. A picture field takes the cell as is. Leaving a text field still runs whenever its column exists, even if the column never applies, matching today's behaviour. The filling step returns false and leaves the record untouched for a row outside the data or a batch with a problem. That lets the print loop carry its own record and only move its row on success. `LoadBatchRow` becomes a short path: take the page's record, fill it, put it back, then show the record number. It stays a no-op without a layout or record callback.

Since filling runs once per field per row, I'll cache the first column naming each index in a hash built in `Scan`. Keeping the first match preserves what the old scan returned, and the hash must be cleared on each rescan. A test should pin down several things: the values the page receives and their order; leave-text being called for text fields; a check box ticked by non-blank text; and rows outside the data changing neither the fields nor the counter.